The Brix and moisture calibration windows each carry their own copy of the same lifecycle plumbing. Each has its own update timer, the guard that keeps a tick from running inside itself, a "has left" flag, its own close handling and leaving sequence, and a destructor that stops the timer. Their point-grid rows also repeat the same date, unscaled, lab, residual and include fields. The small widget helpers for naming, indexing and text colouring are duplicated across files too. I want the two windows to share this common behaviour so that a fix to closing or ticking applies to both, with no change in what users see.

Right now FrmCalBrix owns a ClockTimer timer_, a tickInProgress_ flag and a left_ flag, and overrides closeEvent. It has private onUpdateTimer() and leave(), and exposes updateTimer() as an override of a pure virtual in CalibrationWindow. FrmCalM has the same set. The constructor sets the interval to TickMs and connects timeout to onUpdateTimer, and the destructor exists only to stop the timer. Because this sequence of stop, tick, restart or leave is written twice, the two copies can drift apart, and that is a risk around close requests arriving during a best-fit search.

I'm moving all of that into CalibrationWindow. It gets a constructor taking the tick interval, owns timer_, tickInProgress_ and left_, implements closeEvent, onTimer and leave, and returns its timer from a non-virtual updateTimer(). The subclasses fill in hooks. closeRequested() says whether the window can close at once because it never finished opening. closeHelpers() and beforeLeaving() cover the helper windows and saving the current record. tick() returns true when it is time to leave, and sensorKnown() feeds the left signal. I prefer this template-method split to a shared helper object, because close handling already sits on the QWidget and the base already declares the hiddenForClose and left signals. hasLeft() lets a subclass check the state without owning the flag.

The constructor now passes TickMs to the base and drops both the explicit Qt::Window flag and the setAttribute(Qt::WA_DeleteOnClose, false) call. The base constructor probably has to set both, or closing and ownership behaviour changes. I still need to confirm that. The destructors go because the base stops the timer. GridRow in the Brix window now derives from a shared PointRow and adds only probe and newProbe, and the moisture window simply aliases PointRow. The named, indexed, setTextColour and markText helpers move to a shared header as Named, Indexed and SetTextColour. One difference needs watching: the seed-point dialog's old setTextColour set only QPalette::Text, while the Brix version also set WindowText. I need to check which behaviour the shared one keeps.

Tests should confirm three things. A close request before open() finishes closes the window at once. A close during a search leaves on the next tick, and left fires only once with the right sensorKnown. A tick never re-enters itself while a wait loop is processing events.